The instrument setup screens for the N079 instrument, their dialog, and the GUI tests all check control types with wxWidgets' own dynamic-cast macro. That check depends on wx's separate class registry rather than the language's type information, so whether a lookup succeeds can hinge on how each class registers itself. The code also mixes two casting styles. I want every one of these downcasts to use the standard C++ cast, so type checks follow ordinary C++ rules and read the same everywhere. Behaviour must not change: missing or wrong-typed controls are still skipped, and the tests still catch them.

Today the N079 frame looks up its widgets by name through Control(), which hands back a plain wxWindow pointer. Every place that needs the concrete widget narrows it with wxDynamicCast. That covers SetItemsFromText filling a wxChoice, the text-length limit on the pilot and glider fields, the wxSpinButton wiring in BindControls and Spin, SetLabelText on a wxStaticText, and FillRow for choices and sliders. The dialog's DoOnButton does the same with the wxObject from event.GetEventObject() to compare it against bnOk and bnCancel. The tests reach into the frame the same way in Pick, Type and Text, and inline in several expectations.

wxDynamicCast answers "is this a kind of X" by walking wx's own class-info chain, not C++ RTTI. It gives the right answer only as far as every class involved declares and implements that info. It is also a macro, so the cast target appears as a bare second argument, unlike every other cast in the code. Standard dynamic_cast uses the compiler's type information. It needs nothing from the classes beyond being polymorphic, and wxObject and wxWindow already are. Moving to it makes the type checks rest on the language alone and makes the code read uniformly.

I considered keeping the macro and only tidying the call sites, or adding a small typed wrapper around Control() that returns the right widget type. A wrapper would hide the cast, but it would be a new helper every call site has to learn, and it would still need some cast inside. Another option is static_cast where the kind is "known" from the binding table. That would turn a silent mismatch into undefined behaviour, and FillRow and Spin depend on skipping a control that is not the expected type. So I am keeping the checked-cast semantics and writing dynamic_cast<T *>(...) directly at each site.

The edge cases are the ones the code already guards against. Control() can return null for a name that is not on the page, and dynamic_cast on a null pointer yields null just as the macro did, so every existing if-guard keeps working unchanged. A control of the wrong type also yields null, which keeps the early return in Spin and the silent skip in SetItemsFromText and FillRow. In DoOnButton the event object may not be a window at all. The cast then gives null, which matches neither bnOk nor bnCancel, the same as before.

This has to be done consistently across the frame's source, the dialog source and the test file. If only the production code moves, the tests would still lean on the wx macro and could disagree with what the frame itself sees. The one-line expectations that read the ALT 2 and temperature choices dereference the result directly. They stay as crash-on-null checks, which is acceptable in a test but worth knowing. I should probably also search the rest of the instrument-setup code for other wxDynamicCast uses so the change is complete.

For tests, the existing suite is the right pin. Pick and Type assert the cast is non-null for each named control, so a broken lookup fails loudly with the control name. The edit-and-mirror test checks that choosing a unit updates the parameter word and the ALT 2 choice. The save-and-reload test checks the temperature choice and the pilot name text after reload. The translation test walks every control and inspects each wxChoice's items. If all of these still pass, the casts find the same widgets as before.